The test suite's timeouts for waiting on other threads and on the emulated bus are scattered literal values: 20s, 30s and 60s. They should share one bound defined in a single place, so it is consistent and can be tuned once for slow machines.

In this file, kLongWait is a local 30s literal, and it bounds every wait for another thread. Other test files each pick their own number. Some use 20s together with a matching 20000 ms value, some use 30s directly in waitForOpenHandles calls, and one Gate::Wait uses 60 seconds. None of these values encodes anything specific to its test. Each is only "long enough that reaching it means the behaviour is broken", so the differences are accidental.

I want one shared header, support/patience.h, that provides test_support::kPatience and its millisecond counterpart kPatienceMs. Every site should refer to those. Here I keep kLongWait as an alias for test_support::kPatience so the call sites and the comment stay as they are. Renaming it everywhere would be churn for no gain. Whatever value the header settles on, the 20s files get longer or the 60s gate gets shorter. I need to check that no test depends on its old bound. Since these bounds are only failure limits, no test should need new assertions. The existing suites simply have to pass.